The audit report's rotation chart is hard to use on a real fleet. It draws at one fixed width with no way to zoom into a busy window. A large page draws every row up front. Errors the plan already had look just like errors the solution introduced. Rows cannot be reordered by aircraft number. A position mismatch links to no aircraft. The passenger table says "cancelled or misrouted" and a bare "delayed". I want zoom and fit, rows drawn as they come into view, inherited errors shown in grey, a choice of order, links from each finding to all the aircraft involved, and outcomes that name what happened.

Today the page's script only filters rows by aircraft number and by the "only rows with changes or findings" checkbox. Each lane's SVG has a fixed size, and the print style makes it flex to the line width. In the findings table, each finding links to at most one chart row, through chart.findingRow, and only when that row was drawn. A position mismatch has no flight and no aircraft of its own, so it usually links to nothing. The itinerary outcome lumps cancelled and misrouted passengers together and says "delayed" without minutes. A red ring with an `.asp` class turns grey, but nothing tells a reader that grey means the plan already had the error.

I'll drive the lane width from a CSS custom property, --lane, set on `.chart`. Without script it defaults to the window width minus 200px, with a minimum of 600px. The script only rewrites that property: zoom multiplies the fitted width by 1.5 per click, clamped between 1 and 64, and "fit" resets it to 1. I keep the scroll centre across a zoom so the reader stays on the same hour. The tick step comes from pixels per hour, picked from 1, 2, 6 or 12 hours, and 24 otherwise, so that a step spans at least 24px. That goes into an `sN` class, and the CSS hides finer hour marks. A `zN` level from log2(lane/600) hides labels that don't fit yet. I generate that CSS as a rule per label level instead of writing it by hand in kStyle. I prefer this to redrawing SVG in JavaScript because the page stays readable at a fixed width without script, and the server already knows every label's text. For print, --lane becomes the page width minus 150px. I widen the head column from 120px to 130px for the error badges.

For big fleets, rows past the first screen carry their SVG as inert text in a `script type="text/x-lane"` block, with a placeholder `.wait` block of the same height. An IntersectionObserver, rooted at the chart with a 600px margin, draws each row as it nears the view. Browsers without it draw everything at once. Before printing, the rest are drawn, and a hash target is drawn on arrival so that finding links still land on a drawn row. writeRotationChart therefore takes a byte budget, an eager-row count and the `listed` vector. `listed` holds the findings that actually get a table row, the first kFindingsPerRule of each group, so tooltips link only to anchors that exist. To keep that consistent with writeFindings, I pull the grouping out into findingGroups(), and each table row gets an id from findingId.

Inherited errors get a grey ring and a grey badge through a new --old colour, and muted table rows. Ranking becomes new errors first, then added cost. An order select re-sorts the rows by their data-k attribute or numerically by aircraft, ties broken by data-n. Findings that involve several aircraft, the ones with position rows from the chart, link up to 12 drawn rows and then an ellipsis. Everything else falls back to findingRow.

The outcome text moves into outcomeOf: misrouted, then cancelled, then "delayed by N min", with ", downgraded" added when downgrading is non-zero. A misrouted itinerary is also cancelled, so misrouted must be checked first. weightedCost can go, since the chart now calls weightedTotal directly.

Tests should pin down each outcome string, including the combination of delay and downgrade. They should also check that a large fleet's later rows are sent as inert text while the page stays small, and that an inherited error counts towards a row's errors but not its new errors. The chart tests probably cover position rows and seat loads already.